A library kept in PostgreSQL cannot give back the changes recorded in its journal, and cannot say where one of its sources came from. The SQLite library can do both. Both are needed so that a PostgreSQL library's nights and user edits can be carried into another library.

The SQLite library reads its journal back from the journal file beside it. It also places copied sources by their origin. The PostgreSQL library keeps the journal as rows of text in a `journal` table and the origin in `sources`, but it offers neither read-back. For the journal, I select `line` from `journal` in insertion order, which I take to be `rowid`; I still need to check that this column really exists in the Postgres schema. Each line goes through `ParseJournalLine`. A line that does not parse is skipped, as a replay of the file skips it, so both backends yield the same entries. If the step loop ends on anything but Done, I report a `kCantOpen` failure.

For the origin, I follow what `ShownSource` already does in SQL. An origin that is missing or empty falls back to the source path itself. A source with no row in `sources` also gives back the path.

Tests should cover these cases:
- Entries come back in order.
- A garbled line is dropped while its neighbours stay.
- An empty origin, a set origin, and an unknown source each return the expected value.